Every extension module spells out its PyModuleDef as a long positional list of fields, padded with nullptr and with m_size set by hand. This is noisy, easy to get out of order, and inconsistent between modules. I want one shared way to declare a module from its name, its docstring and optional slots.

Right now this ufunc module declares module_def with PyModuleDef_HEAD_INIT, kModuleName, a long docstring, m_size -1 and five nullptr entries. The same pattern repeats elsewhere. The ellipsoid and vectools modules use m_size 0 with a slots table, and the geo._point module uses -1 with no methods or slots. Nothing in these nine-field literals varies except name, doc, m_size, and sometimes slots. A misplaced nullptr would still compile and silently shift a field. I plan to put a small builder in a common module_def header and call it here with just the name and doc.

The builder has to preserve each module's m_size: -1 for the slotless single-phase modules like this one, and 0 where slots are passed. Otherwise multi-phase init or this module's start() path would change behaviour. The test extensions probably want a similar helper that also runs their setup callback, so their own moduledef blocks can go as well. It is still worth checking that their import_array call happens somewhere. A test should import each module and check __name__ and __doc__. It should also check that the slot-based modules still initialise through their slots.